The calculator code hard-codes its own copy of the keypad's "equals" key number (17) and uses it to disable that button after name lookups and cross-country calculations. If the keypad layout changes, this copy can silently fall out of step. The key number should come from one shared keypad definition.

In Calcs, a file-local constant kEqualsKey set to 17 sits in the anonymous namespace. LookUpByName and ComputeCrossCountry both pass it to ButtonPlus1 and disable the returned CheckButton when the result has disableEquals set. The number is a fact about the keypad, not about the calculators. Keeping a private copy here means a keypad change can leave this file pointing at the wrong button, or at none, since ButtonPlus1 may return null and the null check would hide the mistake. I want to drop the local constant and refer to the keypad's own definition, keypad::kEqualsKey, by including keypad/keypad_controls.h.

That header probably needs to gain the constant, with the value 17, if it does not already define it. I also need to check whether other files keep their own copies of 17 for the equals key and should switch to the shared name. Behaviour should not change. A useful test runs a lookup and a cross-country calculation whose results set disableEquals, then checks that the equals button ends up disabled.